Typing in the page is slow because the page sends a message for every keyup so the key ledger can tell which presses it has had. That costs the typist roughly a tenth of the page's pace. The page should report a keyup only for a press that made no keydown, such as a dead key or a Compose sequence's keys. The ledger must still work out correctly which presses the page has had, even though most keyups now go unreported. Loading a new document must not confuse which keyup a report refers to.

Today the page reports every keyup as a bare "r", and `KeyLedger::seen_release()` takes the oldest release not yet reported. It treats every press passed on before that release as had. This works only because every keyup arrives. If the page stays quiet about keyups whose press already produced a keydown, a bare report no longer says which release it belongs to. Matching it to the oldest unreported release would pick a release that was never going to be reported, and the wrong presses would be cleared.

So the page has to number its keyups within the document, and the report has to carry that number. I give each release the ledger records a count, `nth`, taken from a per-document counter that advances on every release passed on. `seen_release(nth)` first drops releases with a smaller count. Those are keyups the page passed over, and their presses were reported by their keydowns. If the front release then carries exactly that count, its serial clears every outstanding press before it. Otherwise the report is not one of ours and changes nothing. I considered keeping a bare report and guessing from the outstanding presses, but the page alone knows which keyup it handled, so naming it is the reliable way. `take_return` now compares `releases_.front().serial` rather than the bare value. The caller that parses reports needs to accept "r" followed by a number and ignore a zero count.

Several edge cases need care. Forgetting what is outstanding clears the releases but must keep the counter, since the page keeps counting within the same document. A new document starts counting from one, so `new_document()` forgets and resets the counter. The load handler should call it instead of the general forget. A report that arrives with no releases held must not count ahead. A report naming a keyup that was already passed over must not count again. Held keys need thought too: a keyup reported after several overlapping presses clears all presses before that release.

The test script's "SU" word gives way to "R" plus a number, and "N" starts a new document. Since the reports now follow the page's handling order, the scripts place keyup reports where the page would emit them, sometimes before the keydown of a later press. The tests should pin down several cases:
- a dead key's keyup clearing its press;
- a Compose sequence with two keyups reported;
- the numbered keyup being used rather than the oldest one;
- keys held together;
- reports with none outstanding, and reports already passed over;
- forgetting keeping the count while clearing the releases;
- a new document counting afresh.